A stored job can have a product line whose quantity, price or total is not a figure, for example "abc", "1e400" or "12abc". The job editor should handle such a line without disturbing anything. The grid should show the stored texts. The sub-total should count that line as 0. The line's edit window should refuse the bad text and name the box's caption. Saving the job after editing something unrelated must write every product line back exactly as stored. Figures typed over the odd line should replace that line only. Otherwise, opening and saving an old job can quietly change its stored data.

Job product lines are stored in Memo1 as pipe-separated text with CRLF endings, such as "Track|1,000|0.05|50.00|Acme, Ltd|". The editor reads them into the Products grid, sums them into TxtSubTotal, and writes them back when the job is saved. I believe the line fields are held as plain text and re-checked or reworked when they are used. That probably gives no defined result for a stored field that is not a figure. The sum could be thrown off, the line could be reformatted or dropped on save, or a prompt could appear during a save that never touched the line.

The behaviour I want runs end to end. The grid keeps the texts the line was stored with. The sum treats a field that is not a figure as 0, so a discount line still subtracts. The line window ("Edit Item", then "&Update") refuses the text with the same noNumber message used for typed input, naming the "Qty" caption. A save driven by another box stores Memo1 byte for byte. I don't want to normalise stored lines on load: "1,000" and "Acme, Ltd" have to survive unchanged along with the odd line. The alternative would be to reject the job or blank the bad fields when it opens. That would destroy data the user never chose to change, so I'll keep the text and count it as nothing.

The edge cases sit in the values chosen. "abc" is plainly not a number. "1e400" overflows a double. "12abc" has a numeric prefix, and a lenient parse must not read it as 12. A discount line, "Discount|1|-2.50|-2.50||", checks that negative totals still subtract. With the track at 50.00 and the odd line counting 0, the sub-total must be 47.50, and TotalPrice must be stored as "47.50" too. When the line window refuses the text, nothing should change; the user dismisses the message with OK and closes the window.

When the user does type over the odd line, with Qty "3" and price "-4", that line is rebuilt from the typed figures as "Odd|3|-4.00|-12.00||". The neighbouring lines stay exactly as stored, the sub-total becomes 35.50 and no prompt appears. Only the edited line is reformatted.

Supporting this probably means a product line that carries its stored text together with whatever figure could be read from each field. Call sites that build lines from string lists, ReplaceProduct, and the fire-treatment arithmetic will then need to take that form rather than raw strings. The job document tests will have to follow. The invoice editor and the business-info VAT rate have the same problem of stored text that is not a figure, and I'd like them to behave the same way: show the stored text, refuse it by the box's label, keep it as stored.

The test opens job 60 with the track, odd and discount lines. It checks the grid cells, the 47.50 sub-total, what the line window shows, and the single Qty refusal. It then changes the Name to "Smyth", saves, and checks that Name, Memo1 and TotalPrice are stored as expected with no prompts. Finally it reopens the job, types 3 and -4 into the odd line, and checks the 35.50 sub-total, that saving raises no prompt, and that Memo1 has only the odd line rewritten.